Forms cannot yet report when the user resizes or moves them, when something is dropped on them, or when a mouse button is released over them. Dialogs such as the rectangle position dialog need these events so they can redraw the map behind them when that happens.

TForm already forwards some user actions to handlers, such as KeyDown to OnKeyDown and Close through OnCloseQuery and OnClose. It has nothing for geometry, drops or mouse releases. The rectangle dialog needs to post tm_Redraw on a drop, a mouse release and a resize. It also needs to notice moves through its 10 ms timer, which compares Left and Top with the last values it saw. So I want entry points that tests and the host can call, each raising a matching std::function handler.

SetBounds assigns all four fields and fires OnResize only when the width or height changes. A pure move stays silent, so the timer has a move to detect and there is no duplicate redraw. The size is compared before assigning. DragDrop and MouseUp just forward to their handlers when one is set. The dialog test should pin down three redraws for a drop, a release and a resize, then exactly one redraw from the timer after a move.